Restoring the previous session today opens every tab at once, and each one loads its page immediately. The restored tabs should come back after the existing ones, and only the tab in front should load. The others should load when first shown, so that a large session doesn't stall startup. Tabs offered after a crash should stay on offer until the user answers.

Today the session keeper restores through openWithHistory. That calls create, navigates or restores history, and then shows each tab. So every restored tab loads at once and briefly becomes active. In this header, create only knows "background", and a background tab lands next to the active one, which scrambles the kept order. I want a restore entry point on TabSet that takes a SessionTab and whether it is the front tab. create also needs an atEnd option so background tabs go after the last tab rather than beside the active one. Reusing openWithHistory would force an immediate load, so a separate call is cleaner.

The tab itself has to hold its pending page and wake when first shown. The current-index handler calls wake, and restore wakes the tab when it ends up active. A locked tab must be locked before its page can show. remember and collect should read the tab's page(), so that a tab still waiting doesn't save an empty address. Tests should check the order, that only the front tab loads, and that locking is kept.